Several test files each carry their own copy of the code that drives our encoder into an in-memory JPEG. They set up error handling, the memory destination, defaults, quality, sampling, progression, restart interval and markers, then write the scanlines and finish. The copies have already drifted: different fields are zeroed, different options are honoured, and different sampling rules apply. This file's `make_jpeg` is one of those copies. It should produce the same files as before, but through the one shared encoding path the other tests use, so that a fix or a new option applies everywhere.

Right now `make_jpeg` builds a `jpeg_compressor` by hand. It memsets the compressor, attaches an `error_recorder`, and installs a `memory_destination`. It picks grayscale or RGB from the component count, applies defaults and then `options.quality` with forcing on. When `full_chroma` is set on a three-component image, it forces component 0 to 1x1 sampling. It optionally calls simple progression and sets the restart interval. After start it writes the comment as an 0xFE marker and `app1` as an 0xE1 marker, then feeds rows and returns the destination's bytes. The same sequence lives in the cross-check test, the interop test and the streaming test, each slightly different.

The shared helper in support/codec_helpers already carries quality, luma sampling, progression, restart interval and a marker list. So I map our `jpeg_options` onto its `encode_options` and call `library_encode`, rather than keep a thin local wrapper around the old compressor code. The comment becomes a byte vector copied from the string. `app1` is pushed as-is, and I keep the comment marker ahead of the APP1 marker. For `full_chroma` I set `luma_h` and `luma_v` to 1 without checking the component count. That matches the interop test, where grayscale inputs use the helper with the default 2x2 luma. So the helper probably applies luma sampling only when there are three or more components, though I should confirm it. I also need to confirm that the helper's defaults match the old behaviour: no optimization, islow DCT, no smoothing and no scan script.

Tests that use `make_jpeg` should still pass unchanged. The checks that matter are that comments and APP1 payloads still read back, that progressive and restart settings still show up, and that full-chroma RGB still comes out 1x1.